The history window shows trust only as one line over time, so a player cannot see why trust rose or fell. The game already records a ledger of trust changes by cause. The window should offer a view of each game year's gains and losses broken down by cause. Only the largest causes should be named, and the rest combined into one, so the view stays readable.

Today the history window builds one tab per group of line series. It polls the sample history every second and rescales those charts in refresh(). The journal's trust ledger holds sums per cause per game year, but nothing draws it. I will add one more tab holding a stacked bar chart with a category axis for the years and a value axis for trust. The chart's pointers are kept as members so that refresh() can rebuild the bar sets through refreshLedger() on every poll. A stacked series fits here because gains stack above zero and losses below, and it gets along with the existing line charts without fighting them.

The data goes into a const ledgerBars() method, separate from the Qt series, so a test can check it directly. An empty ledger yields no bars. Causes are ranked by the absolute size of their total over the game, with a stable sort so ties keep their order. If there are more causes than kLedgerCauses, all but one slot are named and the remainder is summed under the "rest" label. Each year from the first to the last gets a value, zero where a cause has no entry, so the bars stay aligned. A test should pin down the bar count, the order, the per-year values, and the sum in the rest bar.